Some code in the save-file reading source doesn't match the project's formatting style. The FieldReader constructor's initializer list sits on one line, and the ternary that picks how many bytes ReadSaveFile reads breaks the line after the equals sign. Reformat these so the code reads consistently, with no change in behaviour.

This is a formatting-only pass. The FieldReader constructor puts m_data and m_size on a single initializer line with an inline empty body. I'm moving each member initializer to its own line with a leading comma and putting the braces on their own line. In ReadSaveFile, the wanted computation breaks the line after the equals sign. I'm starting the expression on the declaration line and aligning the second ternary branch under the first. The result should match what the project's formatter produces. In the struct that declares SaveFileContent, the trailing comments get aligned to one column so they line up with the longest member.

Nothing semantic moves. wanted is still MaxSaveFileBytes for a sequential file and otherwise qMin of the file size and the cap. The read happens only when wanted is above zero, and truncated still comes from atEnd. No test needs to change. The existing save-file read tests just need to keep passing, and a build is enough to confirm nothing shifted.